The updater plug-in reads its endpoint and public key from the "updater" section of the application's configuration when it is set up. The caller cannot hand the plug-in its settings directly. The app already builds those settings as an orvo type. The plug-in should take its settings from its caller, with one shared settings type that both the app and the plug-in use.

Today `updater()` takes no settings. The overload that takes `UpdaterOptions` makes a shared `UpdaterState`, stores the options and leaves `config_error` at "the updater has not been set up yet". At setup, the endpoint and pubkey are read out of the configuration's "updater" section into two separate strings in `UpdaterConfig`. Meanwhile orvo defines its own `UpdaterSettings` with the same two fields and a `to_json`. That is a second description of the same section. I'm moving that struct into `fw::updater` next to the endpoint code as `Settings`, and orvo becomes an alias for it. `UpdaterConfig` then holds one `settings` member, and the plug-in gets its settings at construction.

Both `updater` overloads gain a settings parameter, and `shared->config.settings` is filled before the plug-in is made. The setup path that still parses the "updater" section probably needs a look, so that it stops overwriting the settings or loses that job. Version and identifier still come from the configuration. Every caller of the old no-argument `updater()` has to pass settings now. A test should pin down that the passed endpoint and pubkey are the ones the plug-in uses. It should also pin down that `Settings::to_json` produces {"endpoints": [endpoint], "pubkey": pubkey}.